In the curve-constant tool window, pressing a field's button when its text is no finite number (a lone "-", 1e400) quietly applies an older value to the curve. Such a press should apply nothing and tell the user which button and field are at fault, so they can correct it.

At present each button's lambda calls Apply with the edit, code and how, and Apply reads edit->Value(). The field editor is changing so that a text that is no finite number no longer gets replaced on confirm. It stays as typed, and Value() falls back to the value set or confirmed last. So a button press would act on a number the user can no longer see. The editor now offers CheckedValue(v, name). It returns false, after telling the user which field holds what and selecting the text, when the text is not a finite number. I use it in Apply and return early in that case.

I could let CheckedValue fall back to the field's accessible name, as the function and smooth dialogs do. But one field here drives several buttons, and the button the user pressed names the action better. So I capture b in the lambda, pass b->text() into Apply as the name, and change the declaration in the header to match. The Negated and Reciprocal paths are unchanged once c is valid. A test should press a button over a field holding "-" and confirm that no code is sent and a message names that button. It should also confirm that a valid value still applies as before.